The graphics canvas that is being moved into its own widget needs things only the design window knows. It needs the current tool and what kind of object that tool makes, and the sample and placeholder pictures the window loads at start. It also has to ask the window to refresh the property sidebar, the Undo/Redo and Paste buttons and the same-size buttons, and to open the barcode designer. Today the canvas has no way to reach any of this. It should get it without depending on the window class, and it must still work in tests and tools where no window exists.

The services header already gives model code a narrow way into the design window. It is an abstract Design_Window_Services with mostly do-nothing virtuals, plus free Window_* functions that check Window_Services() for null. The window publishes itself through it, and test doubles override only what they observe. The canvas code, CRDGraphicView, calls into the window in about a dozen places: the current tool, the tool's class name, the loaded pictures, sidebar refresh, undo/redo, paste and same-size button state, and opening the barcode window. Including the window header would pull the whole UI into the canvas and its tests, for example the threaded layer painting test. So I extend the existing services interface rather than add a second channel.

Each new virtual gets a harmless default. An empty class name and tool 0 mean the arrow. The refresh hooks do nothing. Loaded_Picture is the one with real behaviour: its default maps the six field names ("no_image", "barcode_sample_img", "sign_sample_img", "fp_sample_img", "banner_image", "promotion_pattern_image") to files in Resource_Path through Cached_Picture_File. Any other name gives a null Picture. The free Window_Loaded_Picture falls back to the same resource lookup when no services exist. That means headless code still gets real sample images instead of blanks, which matters for painting barcode, signature and fingerprint placeholders.

The header now includes Picture.h, because Loaded_Picture returns Picture by value. It also needs <memory> for the shared_ptr and a forward declaration of CRDGraphic, so Show_RHS_Properties can take a null pointer to mean the card. The definitions go in the services source file along with the resource table. Tests should pin down four things. With no services installed, the free functions return "" and 0. Known picture names load and unknown ones come back null. A test double's overrides are called. And the void hooks are quiet no-ops when nothing is published.